The Heidelberg writer decides how to write a record's end year from the global year-zero setting, not from anything the caller passes in. Tests and the fuzzer therefore have to change the global setting just to get the wanted output, and any caller has to hope the setting is what it expects. The year-zero choice should be an explicit input to writing Heidelberg records and export lines. The export dialog, the copy-to-clipboard command and the batch export should keep following the user's setting, so their output does not change.

At present WriteHeidelbergRecord takes the record, the output list, chronosAsChronos, addRingInfo and an optional key-field list. Nothing in that signature says how the end year is written. The tests show where the rule lives: YearZeroRule and RoundTripKeepsEverything set Settings().UseYearZero next to options.UseYearZero, with the comment "the writer's rule". So the reader takes the year-zero choice from TReadOptions, while the writer reaches into global settings. That asymmetry is the problem. A round-trip test has to keep two places in step, and the fuzzer's output depends on whatever the settings object holds.

I'll add a useYearZero parameter to WriteHeidelbergRecord and HeidelbergExportLines, right after the output list and the all flag and before chronosAsChronos. ClipboardExportLines also gets a trailing useYearZero. Passing a bool keeps it parallel to TReadOptions::UseYearZero without building an options struct for the writer. The alternative would be to leave the writer on Settings() and add an override, but that keeps the hidden dependency. Reordering positional bools is a risk, because a stale call with three bools and a key-field list would still compile with its values shifted. So I have to update every caller: the test fixture's Write passes options.UseYearZero; the other Heidelberg test helper and the fuzzer pass false; the export dialog's preview and the batch WriteTarget pass Settings().UseYearZero, which needs the R4_Settings include in those files; CopyCommand passes the setting through ClipboardExportLines. I still need to check that nothing else calls these functions with the old argument order.

The edge case is the internal year 0. Without year zero it is written as -1, and the header comment should say so. In the tests I drop the Settings() assignments. YearZeroRule and the real-file round trip for both values should then pass with only options.UseYearZero driving both reading and writing. That pins down that the writer no longer consults the global setting.